If the open project's folder is moved or renamed while it is open, and the user then opens another project, the old project's lock can stay behind in the moved folder, so that project later looks as if it is still in use. Closing the project already handles this case; opening another project should do the same.

Today CloseProject and CarryTexts follow a moved folder. When FFolder reports Gone() and WhereNow() gives a non-empty path, it calls FLock.FolderMoved with that path, so the Release that comes next removes the lock where the folder actually is. OpenProject does none of this. Once OpenLocked succeeds, it overwrites FProject.ProjectFolder and carries on. As a result, the lock that belongs to the old project is probably released, or simply forgotten, at a path that no longer exists. CarryTexts has its own version of the step: it calls FLock.FolderMoved(from) whenever `moved` is set.

I want one helper that does the Gone/WhereNow check. CloseProject and CarryTexts will both use it, and OpenProject will call it after the new lock is taken and before FProject is overwritten. This changes CarryTexts a little. It will only follow the lock when the folder is really gone and its new location is known, rather than trusting `from`. I still need to look at where the rest of OpenProject releases the old lock, to make sure that happens after this call. A test should move the folder of an open project, open a second project, and then check that no lock file is left in the moved folder. It should also check that an unmoved folder behaves as before.